The replay scenario steps keep their own private FNV-1a hex digest helper, separate from the project's shared hashing. The frame and device-info steps should use the shared content hash so replay output stays consistent with other tools and only one hash implementation needs maintaining.

Right now, RunExportsScenario records the "frame" step as the digest of the grabbed blob followed by its length, and the "info" step as the digest of the raw FvDevInfo struct. Both use fvreplay::Digest, which lives with Steps. Digest is a 64-bit FNV-1a written out with std::hex. It only accepts uint8_t pointers, so the info call needs a reinterpret_cast. I want to switch both calls to fvtools::Hex(fvtools::Fnv1a(...)) from content_hash.h, then delete Digest along with the includes only it used (sstream, cstddef, cstdint). That leaves Steps responsible for just recording steps. Fnv1a appears to take a plain pointer, which would make the cast unnecessary.

Before changing anything, I need to check that Fnv1a uses the same 64-bit offset basis and prime, and that Hex writes lowercase hex with no zero padding, the way std::hex does. If either differs, every recorded frame and info line changes, and any saved expected output would need regenerating. A test should hash a known byte string and pin the exact hex string, including a value that has leading zeros. Other callers of Digest also need a look before I remove it.